If a device search is refused (the radio reports it is busy), the discovery page re-enables Bond while the search timer keeps running. If I then bond a listed unit and the radio never answers, the outcome is wrong. The page should report "Bonding has timed out. Please retry." and stop claiming to be bonded to the unit an earlier late bond result named. Otherwise the user sees a stale bonded state and no retry prompt.

Here is the sequence. A first bond to kDock gets a late BondResult, so disc().Bonded becomes true. The user then selects kPumpRoom and starts a search that the device refuses with DeviceBusy. The refusal shows a message box, but tmrInquiry is still active, and btnBondSelectedDevice is enabled. Clicking Bond starts a second bonding whose result is delayed 3000ms with no link coming up, so the bonding has to time out on its own. I suspect the search's end and the bonding's timeout share state. Probably the inquiry timer's expiry, or the refusal path, treats the pairing as finished or the panel as belonging to the search. The timed-out bonding then never clears Bonded and never writes its own text. I still need to look at how PairingStep and the timeout handler decide who owns the outcome.

The fix is for an unanswered bonding to stay the bonding's own, whatever the search is doing. When it times out, the page drops Bonded, because an unanswered bonding may or may not have taken, and writes the bonding-timeout text to Panel0. The test should pin down the whole sequence: the refused search with its timer still running, Bond enabled, PairingStep returning to None, Bonded false, and the exact panel text.